Today a folder command (adding, renaming or moving a card or SMS folder) writes the whole settings file. Any option the user changed but has not saved gets written too. A folder command should persist only the folder lists it touched. Every other unsaved option should stay unsaved until the user saves or exits.

Right now FileCommandData carries saveSettings, a parameterless callback that CMainApp binds to SaveSettings(). CMainFrame::saveFolders calls it after every folder command. When cards were rewritten, it calls saveAll instead, which also writes the settings. Either way the whole settings file goes to disk, options included. Folder commands only need their folders on disk, because the cards already name them.

I'll replace the callback with saveFolders(unsigned sections), which takes FolderSection bits. The app binds it to the session's SaveFolderSettings, and that probably goes through SaveFolderSections, which leaves every other section as it is on disk. The card trees pass CardFolderSections and the SMS tree passes SmsFolderSection. When cards are rewritten, the frame should save the store alone through a new host.saveStore, then the sections, rather than saveAll. The registration callback also stops saving the store immediately. The frame test should check that the saves come out as "pers+unit …", then "store", then the sections again with the old folders removed.